In the information browser, following a link inside the allowed folder to something unreadable (a FIFO, a device, an oversized file) still calls setSource. The user gets a blank or broken page and no explanation. The current page should stay in view, and the user should be told the page cannot be read.

Today BrowserConfinato::segui sorts in-folder links two ways. A fragment on the current page scrolls to the anchor. Anything else goes straight to setSource(url). The resource loader is probably what refuses FIFOs, devices and files that are too large, and it hands back a null variant. setSource doesn't care about that: the view switches to the target, the page the user was reading is lost, and nothing explains why. So before switching I ask loadResource for the HtmlResource myself, and I call setSource only when the result is not null.

Otherwise I show an INFO message through servizi().messaggio, with an Ok button, a warning icon, and the local file path. The message is also how the refusal gets reported. The existing test, InformationPageReadsOnlyRegularFilesInside, now expects four recorded messages, one for each refusal. The fragment and out-of-folder branches stay as they are.

One cost is that a readable page gets read twice, once for the check and once by setSource. I accept that for the simplicity.